When the serve mode answers a point request, it reuses warm engines per worker thread, database and variable. Answers can still carry leftovers from an earlier request: a stale mean direction in the neighbour set, or StrangeMonth/StrangeStation warnings raised earlier even though nothing strange is found now. Each request's answer should depend only on that request.

In estimateAt, each worker keeps a Warm record holding copied settings, the database and one engine per variable. These engines are created lazily and kept between requests so the neighbour search's buffers, the kriging model and the cross-validation geometry are reused. Before each run, only engine->res is reset to a fresh EstimateResult. But Run also hands back the neighbour set and warning flags. The mean entry of the NeighbourSet keeps the direction from the previous run, and the StrangeMonth and StrangeStation warnings are only ever set, never cleared, when nothing strange turns up. So a clean request can report an earlier request's warnings or direction.

I'll also reset engine->ns to a new NeighbourSet and engine->warn to a new WarningFlags next to the res reset. This keeps the warm caches that matter for speed. Rebuilding the engine would lose them, and clearing the flags inside Run would probably touch the raster path as well. I'll extend the comment to list what starts as a new engine's. A test should run a request that raises StrangeStation and then a normal one on the same thread and variable, and expect no warnings and a fresh mean direction on the second.